The survey table's CSV and JSON give no way to tell whether a surface's decoded picture is the same as in an earlier run, so after a game update nobody can say which surfaces are new or repainted. Every surface that decodes should carry a stable fingerprint of its picture. When a baseline is given, each row should also say how the surface changed since that baseline. This lets later runs and the contact sheet bring changed surfaces to the front.

Right now `survey_columns`, `csv_cells` and `json_object` write the fixed facts first. After them come the optional use columns (refs, landblocks), then the likeness group columns, then the override and learned columns at the end. Nothing in a row identifies the decoded picture itself. Row facts carry a digest, but it never reaches the output. I want a "picture" column that is always present, holding `to_string(row.facts->digest)`. I also want a "change" column that appears only when `extra.change` is set, holding `change_name(*row.change)`. Both go after the group columns and before the override block. That way the existing rule that overrides and learned columns come after everything else still holds.

For a failed row, `facts` is empty. The CSV cell should then be an empty string and the JSON should be null, the same as the other fact columns. `text_or_null` already does that conversion, so two small text helpers that return an empty string on absence serve both writers. This keeps the column order and the cell order in step. Deriving the JSON straight from the optional would be another route, but the CSV and JSON would drift apart. A row with no change recorded also gets an empty string or null.

The tests index cells from the end, so they need updating. The use-column and group-column positions shift by one, and the show-without-likeness cell count goes from 21 to 22. The failed-row test should expect "picture" to be null. The override ordering test should list "picture" right after "group_size". With `extra.change` off, no change column should appear. The contact-sheet code, which groups changed rows, probably depends on these rows carrying `change`, so that is worth checking.